The customisation tests build solid-colour pictures by hand: a helper here writes one to disk, and the picture-cycle tests keep their own `Filled` copy of the same steps. Test files should share one way of making a filled picture, so the duplicate code goes and the tests read more simply.

Right now `WritePicture` in `CustomisationTest` constructs a `Picture`, sets the graphics' `ForeColor`, calls `FillRect` over the whole area, and then asserts that `Save` succeeds. `PictureCycleTest` derives from this fixture but has its own `Filled` helper, which does the same fill on a shared pointer. I'm moving that to one `FilledPicture` helper that returns a picture pointer, in a shared test-support header. Then `WritePicture` becomes one assertion on `FilledPicture(width, height, colour)->Save(path)`, still reporting the path when it fails.

This file no longer needs the graphics include, since the fill happens inside the helper. The include for the support header takes its place. Everywhere the picture-cycle tests call `Filled`, they switch to the shared helper and its local copy goes away.

Probably no test needs to change its behaviour. The existing customisation tests that load the written pictures should still pass.